Today main and the test harness each hold a bare LiveCollection, and the reader's own header declares a free helper that starts indexing it from the program directory. The reader's services should instead go through a single controller that owns the collection and starts its indexing. The header should then stop declaring a helper that belongs to no one.

Right now the header forward-declares LiveCollection and ProgramDirectory only for startIndexing. That function skips indexing when the directory path is empty, since start-up reports that case, and otherwise starts the collection on data.txt in that directory. main and ReaderUnderTest each construct a LiveCollection, call startIndexing on it, and pass &collection into ReaderServices. I am moving that duty into a ReaderController that is built from the directory and has its own startIndexing(). The free function and both forward declarations therefore go out of this header. The other declarations stay, and so does the comment about the native window being made while the collection indexes.

The empty-directory guard has to move into the controller so behaviour is unchanged. The includes of LiveCollection and ProgramDirectory in the implementation file can then be dropped. In the test harness, m_controller is built from m_directory, so it has to be declared after m_directory. A test should check that a reader started without a directory still reports the problem at start-up instead of indexing a stray path, and that a normal start still indexes data.txt.